The random-sequence source file and its start-up test don't follow the project's formatting rules. They have a single space before the namespace-closing comment, a wrapped constructor initializer, a multi-line one-statement Rnd body and unsorted includes. We want them to match the formatter output so style checks stay quiet and diffs stay small.

FixedSequenceRandom is a small PCG-style generator. Its constructor sets increment_ from kStream, advances once with nextUInt32, adds kInitialState to state_ and so on. Rnd takes the top 24 bits of nextUInt32 and scales them into a float. The behaviour is fine. What is off is the layout. The closing namespace comment has one space, the initializer list sits on its own line, and Rnd is spread over four lines even though it is a single return. The project's formatter would put two spaces before the comment, join the constructor signature and initializer on one line, and collapse Rnd to one line. I'll apply exactly that and change no tokens, because any change to the arithmetic would move the fixed sequence that stored counters depend on.

The companion start-up test gets the same treatment: includes sorted, with support/StartedWindow.h after the storage headers, and the long QCOMPARE rewrapped. Probably other files need the same pass. No new test is needed. The existing comparisons of the stored counter against advanceCounter on a fresh FixedSequenceRandom should still pass, which shows the sequence is unchanged.